A design page moved by the window manager alone, not by the author dragging its frame, is not treated as a page move. This happens, for example, through the manager's own move command, or on a page without a title bar. Such a move only updates the remembered geometry, so the page's position is never taken over as the author's. It should count like a drag. The manager's own placement of a freshly shown page must not count as a move.

Today `moveEvent` splits spontaneous moves in two. If the frame is being dragged (`tazeniRamu`), it hands over to `sledujTazeniRamu`. Otherwise it just stores `PosledniRozmery = geometry()`. A move that the manager performs on the author's request lands in that second branch, so `PresunutiStranky` never runs for it. I can't simply treat every spontaneous move as the author's. Right after the first show, the manager shifts the window while it fits the frame around the client area. `showEvent` already pins the frame with `SetFramePosition`, and a later flag change in `RecreateWnd` shows the window anew. Those placements must not be recorded as edits.

So I remember where the program put the page, `m_mistoProgramu`, at first show and on every non-spontaneous move. A spontaneous move counts only once the page is visible, its frame is known, and it has settled (`m_umistena`). The frame is known when `frameMargins()` is non-null, or when the page is frameless and a null margin is real. The page settles the first time it is seen at the program's place. After that, any spontaneous move to a different place counts. I update the remembered place and queue `PresunutiStranky` with a zero-delay timer, so it runs outside the move event and its update guard. Whether `RecreateWnd`'s `setFramePosition` arrives as spontaneous still needs a look. Tests should pin three things: the first placement is ignored, program moves are ignored, and a later manager move reaches `PresunutiStranky`.